When a CTP order fills locally, the account's margin and equity are updated, but the risk figure (风险度) stays at its old value until the next funds query arrives. This leaves the displayed risk out of step with the margin just booked. The risk should follow the margin immediately, using the same configured formula.

Today fRisk is computed only where funds replies come in: in CGatewayDispatch::Funds and in CCtpRows::OnCtpFunds. Each holds its own copy of the same two-way formula. The first branch gives equity over margin, with 10 when margin is zero. The second gives margin over equity times 100, falling back to 0 or 999 when equity is zero. CTradeBook::BookCtpOrderChange adjusts dMargin1, dEquity and dCloseProfit when a fill is booked, but it never touches fRisk, so the number goes stale. Copying the formula a third time into the book would invite drift. Instead I will pull it into one shared AccountRisk(equity, margin, flag) and call it from all three places. That way the zero-margin and zero-equity edge cases stay identical everywhere.

The book has no idea which formula is configured, so BookCtpOrderChange needs an extra bool parameter. ApplyCtpOrderChange will pass m_bAltRisk into it. Any other callers probably need a look. The e2e test after an opening fill should check that fRisk equals margin over equity times 100 under the default formula, and that it rises compared with the value before the order.